Loading an RTF file and saving it twice should give the same bytes both times, but some odd files break this. A font table entry with a number and no name still counts as a real font, so hidden text in it carries a font word that does not survive the save. A second font table that comes after the text has started can rename fonts the text already used. Symbol text is also recognised by code page, while a saved file marks Symbol only by name. These files should load and save stably.

Today a font counts as present whenever `fonts_.find` returns an entry. `fontOf` falls back to the table's default font, and `hiddenRun` writes `\f` for any number the table holds. A nameless entry such as `{\f4}` is therefore treated like a real font. Hidden text in it gets `\f4` in its kept RTF and `resolve` leaves the family empty. After saving, the font probably comes back differently, so the second save does not match the first. The check at the end of `read` has the same weakness: it skips `noDefaultFont` as soon as the default number has any entry, named or not.

I want one rule for "a font text can show in": an entry that exists and has a non-empty name. I'll add `namedFont` for this and use it in `hiddenRun`, in `fontOf` (for both the requested font and the default fallback), and in the end-of-read check. I also need to remember when text was placed with no such font. Both `hiddenRun` and `resolve` set an `unnamedText_` flag. It has to be mutable because `resolve` is const. When the flag is set, `read` reports `noDefaultFont`, so the saved file leaves that text to the reader's default, as it was on load. Simply dropping nameless entries from the table would lose the number that text names, so I prefer the flag.

Symbol text is decided on the code page of the shown font. A saved file marks a font as Symbol only when its name is Symbol. I'll compare the name case-insensitively instead, so that both loads agree on whether the text is written as sign bytes.

A font table that arrives after the body has started would rename fonts the earlier text already showed in. The destination switch should skip it once `bodyStarted_` is set. Only broken files have one. The round-trip test should pin down two cases: hidden text in a nameless `\f4`, and hidden text followed by a second table that tries to turn `\f0` into Symbol. In both cases the second save must equal the first.